The number boxes each carry their own key filter: the quantity box, the order form's percentage box and the preview box. The three copies have drifted apart. The percentage box names fewer editing keys than the quantity box, and the preview box does not let Ctrl or Meta shortcuts through. I want one shared rule for which keys a number box takes, so that all boxes behave alike. Only the real differences should stay: whether a minus sign is allowed and whether Enter passes.

QuantityKeyPasses lets through Backspace, Return, Enter, Escape, Tab, Backtab and Delete. It also passes Ctrl or Meta shortcuts and keys that type no text. Of single characters it takes only a digit or a point. The percentage filter in the order form follows much the same pattern and adds the minus sign, but it never names Backtab or Delete, so they pass only if they happen to type no text. PreviewKeyPasses turns Return and Enter away and has no shortcut check, so a Ctrl shortcut that types a character is probably rejected. None of these differences look deliberate except the minus sign and Enter.

Rather than patch each copy, I am moving to a single NumberKeyPasses that takes the key, text and modifiers plus a small options struct. The struct has a minus flag and an enter flag, set per box, such as kQuantityKeys and kPercentageKeys. The quantity box's filter in this file calls that function and the local definition goes. Its declaration still needs dropping from the header, and any other callers need a look. A table-driven test should cover every minus and enter combination against digits, the point, the minus sign, the editing keys, shortcuts, empty text and multi-character text.